Stocktake entry bills (盘点单) can still be filled, edited, imported and posted after their stocktake registration has been reviewed, or after it has been deleted. Those counts then count for nothing, and nobody is told. Adding or changing a line, importing a count file, and posting should all be refused with a clear message once the registration is closed or gone. The person should see why, not a generic failure.

Today BillLogic::prepareAdd checks the warehouse and then looks for duplicates. lineParams builds the binds and asks type_.lineValues. Nothing lets a bill kind refuse every line because of the state of the bill as a whole. The stocktake entry's post lambda does nothing, because its counts reach the stock through the review. So a bill whose registration has already been reviewed still posts "successfully". I'm adding an optional kind-level refusal callback to BillEntry. I ask it at entry time and again in lineParams before saving, because the review can happen while the dialog is open. A per-line lineValues check would work too, but it would run too late for the entry prompt.

Posting is harder. Only a check inside the posting transaction, with the registration row locked, closes the race against a concurrent review. So the kind's post throws a subclass of DbError. BillLogic::post must catch that subclass before the generic DbError handler, show its text and return false. Otherwise it would fall into the posted-elsewhere/failed path. A test should pin down a few cases: adding a line to a bill whose registration is reviewed shows the refusal and saves nothing; posting that bill shows the refusal and commits nothing; and a bill with no registration is still accepted.